When "show in folder" cannot reach a file manager over D-Bus, the app falls back to opening the containing folder. If that fallback also fails, nothing happens and the user gets no feedback at all. The window should be told when a file could not be revealed, with a translatable message that names the file. That way the user knows the request failed instead of wondering whether it was ignored.

Right now FileRevealer::reveal tries the file manager's D-Bus method asynchronously. It falls back to m_openFolder(folder) in two cases: when there is no session bus at all, and when the pending call finishes with an error. The default opener calls QDesktopServices::openUrl but throws away its bool result. So a failed fallback is silent. I want the opener to return whether it succeeded, and the default lambda can simply return openUrl's result. Both fallback paths then go through one openFolder(file, folder) helper. On failure it emits revealFailed with a qtTrId message, "reveal_failed", that names file.fileName(). The message should name the file rather than the folder, because the file is what the user asked to see. That means the async lambda now has to capture file as well as folder.

setFolderOpener and the stored callable probably need their signature changed to return bool, and revealFailed has to be declared in the header. The window still needs a look, so it can actually connect to revealFailed and show the message. The test should cover both outcomes of the no-bus path. When the opener succeeds, no failure is emitted. When it fails, exactly one English message arrives, using a filename with a space ("a b.jpg") so the test shows fileName() returns it decoded.